The program has no way to run a script of commands on a drawing. Users who repeat the same steps want a "Spustit skript…" command that lets them pick a script file (usually *.txt) and play it on the current drawing. A script that opens a drawing must be able to do so the way the menu's open command does, and it must report its own failures rather than have a message box pop up for each one.

Today OpenFile does all the work of opening in one place. It calls OpenDrawing, clears currentFile_ when the file is refused so that a later save cannot overwrite it, adds the file to the recent list on success, repaints both windows, and then shows any error through program_.Say().Error. A script player that plays an open line needs every step of that except the last. It has to get the error back so it can refuse the line and report it with the line number. So I am splitting the function. ReadDrawing does the reading and the bookkeeping and returns the error as an optional string. OpenFile becomes a thin wrapper that says the error. I prefer this to copying the open logic into the player, because the rule about clearing currentFile_ on a refused file has to stay in one place. It also works better than a flag that silences the message.

The script needs a file dialog of its own, built alongside the open and save dialogs in BuildFileDialogs. It is an open dialog for existing files, and its filters are scripts (*.txt) plus all files. It gets an object name so tests can find it, and the header exposes it through ScriptFileDlg. The header also has to declare the scriptDlg_ member, include <optional> and <string>, and declare ReadDrawing. A test should check that opening a bad file still leaves currentFile_ empty and still shows the error through OpenFile. It should also check that a script's open line with a bad file returns the error without a dialog.